Listing Tarnel in ~/.xscreensaver writes over the file even when its owner has made it read-only, and when run as root the file's permissions are ignored entirely. A read-only file should be left untouched, with one line on stderr saying why. A `selected:` value that is empty or "-" should be refused as unreadable, not taken for a number.

Today listInXscreensaver replaces the file atomically: it writes a temporary file in the same folder and renames it over the original, keeping the mode bits and owner. Nothing checks whether the user meant the file to stay unchanged. I can't lean on access(2), because for root it reports every file as writable. I will read the mode bits the way `ls -l` shows them. The owner, and root (who edits on the owner's behalf), are held to the owner's write bit. A member of the file's group gets the group bit, and everyone else gets the others' bit. When the file is read-only, it prints a reason on stderr and does nothing. The replacement itself moves to the shared helper that the output table now uses, so the header should point there rather than repeat how the temporary and rename work.

For addListing, an empty or "-" `selected:` probably counts as "not a number" already, but the header should say so outright. Tests should cover several cases. A mode-0444 file stays unchanged and the exit code reports failure. Root is refused when the owner's write bit is clear. A group-writable file is accepted for a group member. `selected:` set to empty or "-" fails with a one-line reason.